Parsing Cedar policy text recurses as deep as the text nests. A policy at the nesting limit parses fine on the main thread, but it can overflow the stack when parsed on a thread with a small stack, such as a worker or embedder thread. Parsing should behave the same on any thread: text within the nesting limit parses, and text beyond it gets the usual nesting error instead of a crash. This applies to both parse_policy and parse_policies. It matters because callers choose the threads, not us.

Today parse_policy and parse_policies build a Parser over the text on whatever stack the caller happens to be running on. The parser's descent follows the nesting of parentheses, lists, records, if-then-else and so on. The nesting limit bounds how deep it goes, so the stack it needs is bounded, but the stack available is not. On a thread with a small stack, a policy that the limit accepts can still exhaust the stack. The evaluator, the schema reader and the value reader have the same shape, and they are getting the same treatment through a shared helper in common/stack.h. That helper, with_call_stack, runs a callable with as much stack as the limits let the recursion take.

So in both entry points I'll move the whole body inside the try block into a lambda passed to common::with_call_stack. That covers building the Parser, the at_end checks, p.policy and fold_and_seal. The result passes through as the return value. I'll keep the try/catch outside the lambda, so Failure and bad_alloc thrown inside still reach the existing handlers. That only works if the helper propagates exceptions, so I still need to confirm it does. I'd rather wrap at the entry points than add depth checks against some stack estimate inside the parser. The nesting limit is already the single rule, and the wrapper just makes sure the stack can honour it.

A test should build each nested form at the deepest level that parses and confirm that one more level fails to parse. It should then parse and evaluate those policies on a thread with a small stack and check that the results match the main thread.